Very long texts don't make it into the system log today. On Windows, ReportEventA refuses an insertion string longer than 31,839 characters, so the whole entry is lost. On Linux, a message larger than one syslog datagram can hold cannot be sent either. Both should instead be cut to the largest size that fits and end in "...", so an oversized legend still leaves a readable entry. Windows also has no test coverage for the shipped DLL's message texts, the registry values written when a source is registered, or logging through copies of a logger.

At the moment everything past the process-wide logger test in this file sits inside one `#if !defined(_WIN32)` block, so a Windows build checks almost nothing about the event log. On Linux, `TextsPassUnchanged` states outright that texts are "not cut". That was fine while no limit was enforced, but both back ends have one. ReportEventA rejects an insertion beyond 31,839 characters, and a syslog datagram has a fixed maximum, so today a huge legend probably just makes the write fail and the entry disappears.

I want the cut decided in one small platform helper, declared in the platform event log header, that takes a text, a limit and a scratch string. When the text fits, it returns the caller's pointer untouched. Otherwise it keeps limit minus three characters and appends "...". I'm keeping it as a pure function rather than testing only through the event log, because Wine accepts insertions of any length. A Windows run under Wine would never show the cut, while the helper can be called and checked on every platform. The test belongs outside the platform conditional for that reason. It should pin two things: a text of exactly 31,839 characters comes back as the same pointer, with no copy. A text of 31,841 characters becomes 31,836 'a's followed by "...", so it lands exactly on the limit.

On Linux the private rsyslogd needs `maxMessageSize="128k"` in its config. Its default is probably far smaller, and then the daemon would cut long lines itself, which would hide whether the logger did. With that in place, the renamed `TextsPassUnchangedUpToWhatADatagramHolds` writes a megabyte of 'x' plus "end". It then expects the raw received message to be exactly 65,536 bytes and to end in "xxx...". That confirms the cut happens and that it leaves room for the syslog header inside the datagram.

`entriesOfEach` has to move above the `Rsyslogd` struct, next to `writeEach`. I'm also reshaping the restart test. It now checks a single `logError` after the daemon comes back rather than 200 trace lines from four threads, and the name drops "ConcurrentWriters". That keeps the test on what its comment describes: refusal while the daemon is down, and writing again once it is back. `Rsyslogd::start` will simply report whether the socket appeared and no longer calls `stop()` itself. I still need to confirm that the fixture or destructor stops a half-started daemon.

For Windows I'm adding two tests. The first loads the shipped `brimsel.dll` and calls FormatMessageA for each category id and event id in English (United States). It expects the exact text plus "\r\n", with "%1" filled in for the error message so that insertion substitution is covered too. The second checks registration. With a null module, the four values point at the running executable; with the DLL's handle, they point at the DLL file. CategoryCount should be 5 and TypesSupported 31, both as REG_DWORD, and the two message files should be REG_SZ including the terminating zero. An empty source name is refused. A bogus handle such as 0x10 is refused and must write nothing. The third part of that test covers copies. After `registerEventSource` runs on a temporary copy, the original, a copy and an assigned logger all keep working. After the original is reset, every writer except `log` still succeeds on the survivors, including an out-of-range layer and a CRLF inside the text.

The Linux-only includes and `eventlogger_internal.h` move into an `#else` at the top. `<windows.h>` is added for the Windows branch, and `<algorithm>` and `<thread>` go away with the concurrent test. The anonymous namespace now wraps the whole file, closing once at the end.